The selection hook table carries three questions (the layer count of a BGPic, whether sprites are on screen, whether a BGPic is transparent) that the display already holds as plain fields. Their defaults answer "none", so double-buffer checks and the plain-BGPic test can be wrong. These should read the real state.

Today qxSelectionHooks starts with bgpicLayerCount, spritesOnScreen and bgpicTransparent. Their defaults (noLayers, noSprites, opaque) all return 0. qxCmdBeginDoubleBuffer asks these hooks before it refuses with ERR_LAYERSOFF, ERR_NOSPRITES or ERR_DBTRANSWIN, and plain() asks bgpicLayerCount. Unless some other module installs real hooks, the defaults wave everything through. The answers already sit on the BGPic itself: layers.count, sprites, and baseMask or baseAlpha. So the indirection adds nothing, and it can be wrong.

My plan is to read those fields directly at the call sites and drop the three members from the struct. The header comment changes to say the hooks now cover only anims, layers and the layer engine. The initializer shrinks to {noAnim, noLayer, nullptr, nullptr}, and the three default functions go with it. Because the struct is initialized by position, I still need to check that no other code assigns or calls these members. A test should pin down that begin-double-buffer fails with each of the three error codes once layers, sprites or a base mask or alpha are present.